Pasting a price into the YMPRICE column does not mark prices as changed, but typing one does. As a result, closing the window never offers to write the pasted price back, and it is lost. A pasted price should be offered for write-back the same way a typed one is.

Right now the price-changed flag goes up only when the user edits a price cell by typing. The PASTE command stores the value in the cell, but pricesChanged() stays false. One clipboard test in the entry tests even asserts that a pasted price does not mark prices changed. The fix is to give the paste path the same marking that typing already does. I should not write a second flag or a separate write-back route for pastes. That way, the close prompt and YMFIAKAYDISOR go through one path, so a paste and a typed price behave the same.

The write-back test should show the whole cycle. First type 9,5 into row 1 and COPY it. Answer Yes so the value is written, and YMFIAKAYDISOR leaves the flag down again. Then PASTE into row 3 and check that the flag is back up. Answer Yes on close and expect prices()[2] to be "      9.500". That also checks that the comma input is normalised. The old clipboard test has to be changed to expect true, and it now needs to answer No to the prompt that appears.